The Win32 framework code converts between UTF-8 and UTF-16 with its own local helpers. Other code converts text through a shared system text layer. The framework should use that shared conversion, so one implementation governs how text reaches message boxes, windows, menus, dialogs and help.

AfxMessageBox fills in the exclamation icon when no icon bit is set. It then widens the message text and the application name with Widen and shows a MessageBoxW owned by AfxGetPopupOwner. A result of 0 is mapped to IDOK. The same local Widen/Narrow pair from the framework's utf16 header is used in the window text, combo box, menu, dialog template, accessibility annotation and WinHelp code. I want all of them to go through the shared platform text conversion (WidenUtf8 and NarrowToUtf8 in platform/system/text_win32.h). Writing a second local wrapper would only add another copy of the same logic.

In this file the change is small. I swap the include and call WidenUtf8 for both strings, and the icon default, MB_OK flag and result mapping stay as they are. Every other user of the old header has to switch at the same time. Whether the old header can then be deleted still needs a look across the project. A test should check that non-ASCII UTF-8 text and an empty string both reach the API unchanged after widening.